In a narrow window, text gets cut off at both ends. Text buttons lose the start and end of their captions when the layout squeezes them below their natural width. The viewer's "drag and drop" hint under the Open button also gets cut in a narrow viewer, for example when a tool is open in a small window. Buttons should show their whole caption, and hints should stay on one line where it fits and wrap only where it does not. The text-clipping check should catch a wrapped label whose single word does not fit its line.

Today a push button that the layout gives less than its natural width draws its text inside the style sheet's padding, and the text is cut at both edges. The viewer placeholder hint is a plain QLabel, so it cannot shrink below its one-line width and gets cut. Turning on word wrap alone would not fix this, because a wrapped QLabel reports a height-for-width and breaks its text even where the whole line fits. In a centred column that makes the hint wrap needlessly.

For buttons I want a keep_text_whole helper. It notes the button's natural width once, when the window's style sheet polishes it, and sets a "tight" property when the button is narrower than that width. The style sheet can then drop most of the padding. The decision must rest on the natural width noted earlier, not on the padding in force, or removing the padding would change the size and flip the decision back. A button built before it joins the window is first polished without the sheet, so a StyleChange event also has to re-measure it, but only while the button is not tight.

For the hint, LineFirstLabel reports the full line as its width hint and the height of the text wrapped to the room its parent has. It disables height-for-width and watches the parent's resizes so it can call updateGeometry. The clipping test needs a word-level check for wrapped labels, using longest_word_width, which treats one CJK character as a word. The button check should also count the real stylesheet padding. A widget test should cover a 600 and a 200 wide column: the hint stays on one line, or wraps, and never overlaps the button.